The bare Qt baseline probe reports only time to first paint and memory. It never says how large its window was, and it forces the window to 400×300, which is not what a bare application shows. That makes the comparison with Korvel's startup probe unfair. The baseline should show its window at Qt's default size and print its size after first paint, so the figures are comparable.

Today the baseline creates one QWidget, calls resize(400, 300) on it, and hands it to FirstPaint. When the first paint arrives, FirstPaint prints "first-paint main N ms" and the memory lines, then quits. The window size never appears in the output. The 400×300 resize is an arbitrary choice, so the paint cost being measured is for a window smaller than the one a plain application gets.

I'll drop the resize and let Qt give the empty top-level widget its default size, which is 640×480. Right after the first-paint line, in the same queued callback, I'll print "window main WxH" using window_.width() and window_.height(). That way the size reported is the one actually painted. The main Korvel probe prints the same line for its "main" window only, so the two outputs can be matched line by line. The header comment needs the new line added, and a comment should note that Korvel's main window opens at 1024×720. Keeping both the wording and the position of this line identical across the two probes is what a check should pin down.